Pressing Help opens the whole help file and ignores the topic that was asked for. The editor names a Windows-style Pictor.hlp, which the desktop cannot show, even though an HTML manual sits beside it. Help for a ".hlp" name (any letter case) should open that manual at the requested context's section. It should also work when only the manual is there, not the .hlp file. Any other help file should still open whole.

Today TApplication::HelpContext discards the context. It picks the active form's HelpFile, else the application's, and throws EHelpError when the path is not a regular file. It records the path for the test hook, then hands it to OpenWithDesktop. A ".hlp" file therefore goes to a desktop that has no handler for it, and the topic number is lost. I want a small helper that maps file and context to a topic. For a ".hlp" name it takes the ".html" manual beside it, with an anchor for the context's section. For any other name it takes the file itself. HelpContext then records and opens the topic's address instead of the raw path. An extension check written inline would also need a place to test for the manual's existence, and a separate helper keeps that logic together. The application header comment and the usage text should say that Pictor.html stands for Pictor.hlp.

The test should fix the expected addresses exactly. Pictor.hlp and Pictor.HLP must both give Pictor.html#context-901, so the extension match is case-insensitive. Notes.txt must pass through unchanged. After deleting the .hlp file, context 7 must still resolve through the manual, because it is the manual's existence that counts.